The `board` command's usage comment and the tool's help overview call the `--board` argument "SPEC". In code, the same value goes by "spec" and is tested with `isCharucoSpec`. Elsewhere the tool calls that string simply a board, for example in "malformed ChArUco board '...'" and in "Whether --board names a ChArUco board". The wording should be the same everywhere, so that users and readers see one name for the `--board` value. The behaviour should not change.

Right now the `--board` text, whether "COLSxROWS" or "charuco:COLSxROWS:SQUARE:MARKER:DICTIONARY", is called "spec" in several places. These include the parameter of `parseBoard` and `drawPage`, the predicate `isCharucoSpec` that checks for the "charuco:" prefix, and the usage lines "camcal board --board SPEC". Yet the header comment says the predicate tells "whether --board names a ChArUco board", and the malformed-board and disagreeing-square messages say "ChArUco board '...'". So the code speaks of specs while users read about boards. I want the term "board" throughout. I am renaming the predicate to `isCharucoBoard`. The string parameter becomes `board_text`, not plain `board`, because `drawPage` and `parseBoard` already have a `Board` value called `board`, and reusing the name would shadow it or confuse the reader. The metavariable in the usage comments becomes BOARD.

The rename reaches every caller of the predicate. Those are the chessboard `--square` check in `runBoard`, the `square_needed` flag in `checkCombination`, and `parseBoard` itself. Its declaration and the `parseBoard` declaration in the header must change too. The malformed-board lambda captures the string, so its capture has to follow the new name. The error texts and the printed "camcal calibrate --board ..." line keep their wording and still embed the same string, so the output does not change. A test should pin this down: a chessboard without `--square` is still rejected, a ChArUco board without it is still accepted, and the error messages quote the given text exactly. I should also search for any other users of the old name, which will otherwise fail to compile.